Creating a RegisteredThread on a thread the collector already tracks, such as the main thread, should be harmless. Today, when that object is destroyed, the thread is unregistered from the collector, so later collected allocations on it can misbehave. A failure to register should also do no harm.

Right now the RegisteredThread constructor calls GC_get_stack_base and GC_register_my_thread and ignores both results. The destructor always calls GC_unregister_my_thread. On the main thread, registration probably returns a duplicate status rather than GC_SUCCESS, because the collector already knows that thread. Yet the destructor still unregisters it, and the thread the collector relied on becomes unknown to it. A failed GC_get_stack_base is handled just as badly: an unfilled base is passed on to registration.

My fix is to record in a registered_ member whether both calls returned GC_SUCCESS, and to unregister in the destructor only when they did. I prefer this to detecting the main thread explicitly, because the collector's own answer covers any thread it already knows, not only the main one. The header comment needs a line saying the object does nothing on such a thread. A test should create and destroy a RegisteredThread on the main thread and then allocate and collect without trouble. On a freshly created native thread it should still register and unregister cleanly.